The CLI commands that read the data file report failures inconsistently. Loading errors go through the form's event handling instead of a plain message, and the info command has its own copy of the path choice and the missing-file check. Every command should name itself in the same prefixed error on standard error, so that users and scripts can tell which command failed and why.

Right now LoadDataFile prints a Japanese-only "no data file" line with fprintf and no command name. It runs LoadRecords inside form.RunEvent and returns false if the form ended, so the load failure goes through the form's machinery rather than into a CLI message. RunInfoCommand does not use the helper at all. It picks the path itself, checks existence itself and loads records itself. The two copies already differ in wording.

My plan is to give LoadDataFile a command name and route both failures through ReportError. The missing file uses the bilingual text, and a load exception uses its what(). Info also needs the chosen path to print before loading, so I'm splitting the path choice out into ChosenDataFile instead of having info rebuild it. The cache path is unchanged. A test should check that a missing or corrupt file produces a "kelvora-cli info: " or "lookup: " prefix and exit status 2.